A picture that is rewritten over and over, like a webcam snapshot that refreshes constantly, keeps adding to memory. Each rewrite stores another full copy of its path and display name. Over a long run this grows without bound. Each rewrite should still get a fresh id, so that stale prepared copies are never shown. But it should cost only a small fixed amount, not another copy of the picture's entry.

Right now `m_entries` is indexed by id. When `apply` sees an added path that `m_ids` already holds, it gives it the next id and pushes `keyed.entry` onto `m_entries` again. So a file written thousands of times leaves thousands of duplicate `PathEntry` values. The id scheme itself has to stay. The picture preparer, the textures and the frame log all rely on ids being handed out in order and never reused. What I can change is what an id costs. I'll keep one `PathEntry` per picture that actually joined, and add `m_entryOf`, which maps each id to an index in `m_entries`. On a rewrite I push the old id's entry index, so `entry(id)` follows the mapping and `idCount()` becomes the length of `m_entryOf`. The rewritten entry is taken to be identical in path and display name. That holds because it is found by path, though the display name is probably derived from the path as well.

The constructor has to fill both vectors for the starting list, with ids equal to indices. For a new path, I also stop pushing the entry before `m_list.add` and popping it when the add fails. Instead I copy the entry first and append it only after the add succeeds. Tests should check three things. A rewrite gets a new id whose `entry` matches the old one. Old ids still resolve after repeated rewrites. And `m_entries` does not grow with rewrites.